When the config file is broken partway (for example cut off inside an element), Load still succeeds with whatever TinyXML parsed before the error. It should reject a file that does not parse to its end, so a half-read configuration never starts the program.

Today Config::Load screens the file via wyncote::ReadConfigFile, hands those same bytes to TiXmlDocument, and then lets only the element lookups decide. A missing or unreadable file yields a document with no elements, so the root or quote lookup fails. A truncated file keeps whatever the parser built before the break. If that still contains the quote node, the ReadText calls run on partial data and Load returns success. The cause is that document.Error() is never consulted.

I'll add a check on document.Error() after the quote lookup, calling logParseError and returning false. I place it after the root and quote checks rather than before them so that their specific messages, such as "没有找到quote节点", still name what the break cost when an element is missing. The error check then catches the case where the elements survived anyway. bannerSwitch is already reset at the top, so a refused load leaves it false. The header comment needs rewording to match. A test should load a file truncated after the quote element's children and expect false, and a complete file should still load.